Loading a large master text on several threads scales poorly. Each thread reads one equal share of bytes, so when lines are denser or costlier in one region, that thread finishes long after the others and they sit idle. Before any thread can fill records, one thread also builds every blank record of the store alone, which is a long serial stretch on big loads. The load should keep all threads busy until the end. It must still give the same records, in the same order, and still report a file that changes while it is read.

Today ReadRecords asks parallelism.PartsFor for a count and cuts the text into that many line-aligned parts with LineAlignedCuts. RunParts counts the lines in each part, and a partial sum gives each part its first line. After AdmitLoad, BlankStore touches the pages in parallel and then calls store.resize(lines, STData("", "", ExtraText)) on one thread. Only then does a second RunParts fill each part in place. There are two problems here. A part is pinned to a thread, so the slowest part sets the wall time. And the resize, which constructs every blank record in order, runs before any filling starts.

For the imbalance I want more pieces than threads, handed out on demand. I'll cut into threads times eight pieces, or a single piece when there is one thread. A small ForEachPiece helper runs `threads` workers that each take the next index from an atomic counter. A thread that finishes early takes more pieces instead of idling. Counting and filling both go through it.

The blank records are harder. They can only be made in order by one thread, because only one thread may resize a vector. So I'll split BlankStore into ReservedStore, which keeps the reserve and the parallel page touching but no longer resizes. The making of records becomes task 0 of the fill pass. That task grows the store piece by piece to firstLine[piece + 1] and publishes the count through an atomic `made` with notify_all. Task piece + 1 waits until `made` covers the end of its piece, then fills it. Tasks come off the counter in increasing order, so task 0 is always taken first and never waits, which means no waiter can be left hanging. With one thread, task 0 simply runs to the end before the fills. The fill threads write through a raw pointer taken from store.data() before any resize. That relies on ReservedStore reserving the full count so the buffer never moves, and I still need to confirm that the reserve covers exactly firstLine.back(). Only task 0 touches the vector object itself. The atomic store after each resize, followed by the load in the waiter, should make the constructed records visible before they are filled.

More pieces bring an edge case in LineAlignedCuts. In a short text, or one with very long lines, many raw cut positions fall at or before the previous cut. The max already collapses those, but each one still calls LineStartFrom and scans forward again, possibly over the same long line many times. So when `at <= cuts.back()` I'll reuse the last cut without scanning. The result is probably the same, since the previous cut is itself a line start, and the cost stays linear. Empty pieces then have zero lines. Their waiters pass once the records before them are made, and filling them writes nothing.

The rest should keep its shape. AdmitLoad still runs on the total before any memory is reserved. The per-piece `filled` counters still mean that no two threads write the same slot, and comparing them with `lines` still raises the "it changed while it was read" exception. When there are no lines at all, ReservedStore returns early and `made` stays at zero, which every waiter's bound already satisfies.

Tests should check that records match a one-thread load in content and order across several thread counts. They should cover texts with fewer lines than pieces, an empty text, a single very long line, and lines bunched into one region so the pieces are very uneven. They should also check that the error for a text that changes mid-read still fires, and that the load limit is still enforced before allocation.